Messages from loading and saving system and sector files are plain English strings, built by joining pieces together. They cannot be translated, so users of a translated build see English errors in the file-load message box. The messages should become translatable. kelvane-cli should go on printing the same English text, and callers should still be able to prefix the path.

Today FileResult carries a std::string message, and the readers fill it by concatenating fragments: the tag, the orbit number, a quoted value and the field name. A translator can't work with those fragments, because word order differs between languages and the pieces never pass through a translation catalogue. The cause is the type itself. As long as message is a plain string, every producer has to flatten its text to English at the point of failure. I'll make message a Message, so it keeps a KELVANE_TEXT pattern with %1/%2 arguments, and have CannotAccess and BadContent take a Message. NotKelvaneFile wraps its existing text. I'll add Text(), which returns English(message), so kelvane-cli and any logging keep their current output without each of them calling English.

Every place that builds or reads message has to change with this: the system reader's Fail calls, the sector folder code's Naming prefix and refusals, and the JSON index faults. Any caller that compares or concatenates message as a string probably needs a look as well. OS error text such as error.message() and file.error stays untranslated inside Message. The empty-value case in NotANumber gets its own pattern rather than a quoted placeholder. A test should check that Text() produces exactly the English sentences the old concatenation produced, including line numbers and the name prefix.